When the action history is written out as file content, stroke points and move actions are copied exactly as recorded. When the drawing's origin on the canvas differs from the file's, or the saved view offset needs adjusting, the written content no longer lines up with the image and header. Whoever builds the content should be able to give an offset. Stroke point positions should shift on the canvas, and move actions should shift their x and y. Pressure, tilt, timing and zoom must stay untouched. A move offset that would run past its integer range should stop at the limit rather than wrap.

Today `MakeDataAtom` turns an `ActionMove` into a `ZVPT_MoveDataAtom` with `move->GetX()` and `move->GetY()` as they are. `MakeStrokeAtom` copies each `StrokePoint`'s x and y straight into the batch of `ZVPT_StrokeDataEntry` values. `ZVPTFileActionContentBuilderListener::OnReplay` has no way to pass any adjustment through. So content written for a drawing whose canvas or view position must be moved comes out in the wrong place relative to the rest of the file.

I want the listener to carry one shift with four parts: a canvas x and y for stroke points, and a separate move x and y for move actions. These are kept apart because they are different quantities. Stroke points are floats in canvas space. Move offsets are 32-bit integers that describe the view. One pair applied to both would be wrong whenever the view shift and the canvas shift differ. The listener stores the shift and hands it to `MakeDataAtom`, which passes it on to `MakeStrokeAtom`. Zoom, set-pen and the other atoms ignore it.

For moves, adding two `int32_t` values can overflow. I widen the sum to 64 bits, clamp it to the `int32_t` limits and narrow it back. Saturating at the limit seems far better than wrapping a huge offset to the opposite sign, and it needs `<limits>`. For strokes, I convert the canvas shift to float once and add it to x and y. Float addition does not wrap, so no clamping is needed there. Pressure, tiltX, tiltY and the time conversion stay exactly as they are.

Other callers that build this listener probably need to pass a shift now. The places that write files will need a look to decide what shift they pass, most likely zero where nothing moves.

The test should build a history with a move, a zoom and a stroke of two points, then replay it to the current position through a shifted listener. It should check that the move's x and y carry the move shift, that the zoom is unchanged, and that both points' x and y carry the canvas shift. It should also check that pressure, tilt and time come through intact. I'll pick values like 1.5 and -2.25 with shifts of 10 and -20 so the float results compare exactly. A second listener, called directly through `OnReplay` on the first action with shifts at the `int32_t` maximum and minimum, should show the move's x and y saturating at those limits.